Two runtime-folder tests in the local link test class each repeat the same block of setup: make a temporary folder and a home folder, drop XDG_RUNTIME_DIR, point TMPDIR and HOME at those folders, and put TMPDIR and HOME back when the test ends. The copies can drift apart, and the next test of this kind would have to copy the block a third time and could forget the clean-up. I want this setup written once, reused by both tests, and with the clean-up tied to the test's scope. The tests should check exactly what they check today.

Both tests, the data-driven one with `asAnotherUser` and the one that chowns both candidate folders to nobody, start with two local `QTemporaryDir`s, `temp` and `home`. Each builds the folders it needs under them, then unsets XDG_RUNTIME_DIR, sets TMPDIR to the temporary path, saves the current HOME and points HOME at the fake home. A `qScopeGuard` lambda unsets TMPDIR and puts the saved HOME back. The guard is declared after the two folders, so it runs before they are deleted, and the environment goes back before the folders vanish.

I'll put this in a small struct in the anonymous namespace next to `startAsNobody`. It holds the two folders and the saved HOME as members, changes the environment in its constructor and restores it in its destructor. The saved HOME is a member initialised from `qgetenv("HOME")`. It is declared with the folders and initialised before the constructor body runs, so it captures the real HOME before anything overwrites it. The destructor body runs before the members are destroyed, so the order stays the same: TMPDIR and HOME are restored, then the temporary folders go. I prefer this to a shared helper that still hands back a scope guard, because one object that owns both the folders and the restore cannot be half used. A test can't keep the folders and drop the guard.

Each test then holds one const instance and binds `temp` and `home` as const references to its members. The rest of each body can keep those names unchanged. `filePath` and `path` are const, so const references are enough.

One thing does move. The environment is now changed when the object is built, at the top of each test, not after the folders and files are made. I need to check that nothing in between depends on the environment. Everything there uses absolute paths taken from `temp` and `home`: the file or folder made at `taken`, the `mkpath` of the `.cache` path in the second test, and the `chown` calls. None of those reads TMPDIR or HOME, so the earlier switch shouldn't change their results. The `QSKIP` guards still come first, so a skipped test never touches the environment. The expected path in the first test is still built from `home.path()`, which still matches what HOME is set to.

With the scope guard gone, the `QScopeGuard` include is probably unused in this file, and I'll drop it after confirming nothing else here needs it. No new test is needed, since this only reorganises setup. What must hold is that both tests still pass with their current expectations: the fallback to `~/.cache` when the temporary candidate is taken, and the "belongs to another user (user id 65534)" problem text when both candidates belong to nobody. Tests that run after them should also still see the original HOME and no leftover TMPDIR.